The application stores its form layout at a fixed size. Nothing checks today that this layout grows with the screen's dots per inch, so at 144 DPI the controls could stay small and the regression would go unnoticed. We need a way to read a control's on-screen size from the driver, so a Wine test can confirm the layout scales.

The driver's Run loop already answers text, enabled and checked queries about a named control, and tree and browse queries about the folder tree. None of them reports geometry. I mean to add a query that prints "size NAME width height". I'll take the width and height from GetWindowRect on the control handle, so the numbers are the ones actually on the screen. A client rectangle would leave out borders, so I'll avoid it. The header comment lists every command, so the new one goes there too.

The test reads editRate and rb5 at the default DPI. It then sets LogPixels to 144 through reg. Wine only reads that value when its server starts, so Wine needs a Restart that kills the server and waits for it to stop. The test reads the sizes again at 144 and expects them half as large again, allowing for rounding. It puts the DPI back to 96 before asserting, so a failure does not leave the prefix scaled.